With many task windows open, evidence polling piles up requests on one gateway. Each restart of the polling loop, whether on activation, a status change or a retry, starts a new fetch even while the previous one is still queued or running. Concurrent fetches from a single model waste gateway capacity and slow the window's status reads. Each model should have at most one fetch outstanding, and the latest run should still get fetched.

Right now `restart()` bumps `m_run`, stops the timer, and calls `fetchOnce(m_run)` whenever the model is active. The timer's timeout does the same. The old fetch's results get dropped because its run is stale, but its requests stay in flight. Now that evidence requests go out at Poll priority and wait behind status reads at the gateway, a stale fetch can sit in the queue while a new one joins it, so the queue grows. I'll track `m_fetching`. The timer and `restart()` only start a fetch when none is outstanding. The existing body becomes `fetch(run)`, and `fetchOnce` wraps it: it sets the flag, awaits, clears the flag, and fetches again for `m_run` if a different run started in the meantime and the model is still active. I chose this over cancelling the in-flight fetch because the gate already handles cancellation when a client goes away. Deferring is simpler and never runs two fetches at once.

There are edge cases. The model can be destroyed mid-await, so I guard with a QPointer and return before touching members. When restart runs while the model is inactive, it clears `m_retrying` and starts no fetch. If several restarts happen during one fetch, they collapse into a single follow-up fetch. A test should check that repeated restarts during a slow fetch never leave more than one request pending, and that the latest run is fetched afterwards.